The shared basic-types module has become a catch-all, and the strict decimal-number parser lives in it even though it has nothing to do with console text or code page 850. Wanted: give the parser a home of its own, while every caller that includes the shared header still gets it without edits. The source files should also follow the project's conventions: each file includes its own header first, and file-scope constants carry the global-name prefix. A few odd behaviours in the text conversion should be explained where they occur. Nothing the tool prints or accepts should change.

Right now the basic-type source file holds the code page 850 tables and conversions, the unsupported-character warning, console_text, and parse_decimal_int at the end. The header declares the parser under its own "Numbers" heading. That heading suggests the parser is a separate concern that was put here for convenience. The file's own header is also included after <cstring>, not first, and the file-scope table is called plain extended_char. Constants in the file-parser sources use the same unprefixed style.

I move the parser into its own header, and its definition into a matching source file. I could make every caller include the new header directly. That would mean edits in files I would have to hunt down, for no real gain. So the shared header includes the new one, and the header comment says so. Existing callers keep compiling. The definition has to move exactly as it is: an optional leading sign, at least one digit, only digits after that, and a magnitude limit of 2147483648 for negative numbers and 2147483647 otherwise, checked after each digit. On any failure p_value stays untouched. Its declaration comment should move along with it.

The renames are mechanical. extended_char becomes G_extended_char everywhere it is read: in the reverse_table_t constructor, where both the byte pointer and the strlen check use it, and in cp850_to_utf8. In the two file-parser sources, max_name_length becomes G_max_name_length. Each source file gets its own header at the top, followed by a blank line. This makes the file prove that its header compiles on its own. The same treatment applies to the socket source, which is changing for other reasons at the same time.

While I am in these files, I add comments next to behaviour that looks wrong but that this change leaves alone. The unsupported-character warning has no blank between the line number and "position". The ASCII fast path in utf8_to_cp850 stops at DEL (0x7F), which has no code page 850 form and so gets dropped. In the file parser, get_section leaves p_pos on a closing "]" at the end of a line. interpret_section creates a record only for the last device name. One message uses a capital "In" and another does not. A zero byte is accepted in device names. I write these comments to record the current behaviour, not to approve it. Changing any of it would change output, and that belongs in a separate change.

The edge cases to watch are in the parser's range limits and in the table rename. A missed rename shows up as a compile error, so the rename is easy to check. The parser is where a careless move could slip a change in. cp850_to_utf8 still has to handle 0xFF on its own, since the forward table has only 127 entries.

A test should check that parse_decimal_int, reached through the shared header alone, accepts "-2147483648" and "2147483647" and rejects "2147483648", "-2147483649", "", "+", "-", "12a" and " 1". It should also check that the output value is left unchanged on each rejection. A round trip of every code from 0x80 to 0xFE through cp850_to_utf8 and utf8_to_cp850 should return the same bytes. The warning text should still read exactly as it did before.